The file list's context menu does not hold the window, so the model can move on between opening the menu and choosing an entry. An import or transfer can begin, or the clicked rows can leave the list. Today an entry chosen then either silently does nothing or acts on the stale state: Rename starts editing even though renaming is now blocked. Each late choice should leave the selection and the items alone, open nothing, and put the reason in the status line. Separately, the address handed to the desktop for "Show in File Manager" should be pinned down.

In FileListView's makeContextMenu, each entry's enabled state is decided once, when the menu is built. Rename uses renameBlocked and Save uses saveBlocked. The triggered handlers mostly trust that snapshot. Rename calls beginRenaming(id) unconditionally. "Show in File Manager" looks up model_->fileURL(id) again, but if there is no longer a file it just returns, and the status line says nothing. The menu is not modal to the window, so a later start handing over files, a send starting, or the item list being replaced can all happen while it is open. I suspect Save and Remove have the same gap, and I need to check their handlers as I go.

The fix belongs in the handlers, not in keeping the menu's enabled flags live. Even if the flags were refreshed, a trigger already in flight, or one fired programmatically, would still act on the old state. So each handler re-checks when it runs. First it asks whether the rows are still listed; a small helper, rowsStillListed, filters the chosen ids through model.itemIndex. Then it asks whether the operation is blocked right now. For Rename the order is: the row is gone, then renameBlocked, then beginRenaming. Save and Remove do the same with their own predicates; removeBlocked already defers to renameBlocked. For Show in File Manager, a missing file has two causes. If the row still exists, the message is that the item has no file to show. Otherwise it is the rows-gone message. The wording is fixed in a few constants, because the tests compare exact strings. The refusal texts name what to wait for: Save waits only for an import or save, while Remove and Rename also name the active transfer. That split follows the two predicates.

Edge cases: a row that left the list must take priority over a blocked state, so the user learns the real reason. Refusing must not touch the selection. It must not leave a half-started rename editor open, and it must not post a save or open panel request. The selection could change because of the meanwhile step itself, for example when the items are replaced. So the test should capture the selection after that step and compare against it, rather than against what was set before the menu opened.

The test runs a table of entry, meanwhile mutation and expected status. It resets isImporting and isSending each round, shows two saved items, selects one, sets the status to "Ready", opens the menu on row 0, applies the mutation, then triggers the entry by its text. It asserts the status text, an unchanged selection and listed names, no editing item, empty saveRequests and openRequests, and nothing revealed. I cover Save, Remove and Rename against a beginning import, Remove against a beginning send, and all four entries against rows leaving. The ellipsis in "Save…" and "Rename…" means matching on UTF-8 strings. The table needs std::function and std::set, so I include those headers.

Separately I want a test that pins down the URL the desktop receives. The path "/music/q7 set/name-" plus the bytes 0xE9 0xFF should reach showItems as file:///music/q7%20set/name-%E9%FF.syx. That is built from the path's bytes, with the space percent-encoded and each non-UTF-8 byte encoded on its own rather than replaced. When showItems answers false, openURL should get file:///music/q7%20set. Recording both calls in one vector also pins down their order.

Alongside this, the quit question has a similar window-not-held problem. An import handed over while it is open must make "Quit Without Saving" refuse. Escape and the close button should act as Cancel. Those belong with the quit-guard tests, not here.